The virtual unit used in testing cannot yet imitate devices that misbehave without end. Examples are a port that only streams text like a GPS, a unit that keeps answering BUSY, or one that repeats RECEIVED_OK and never gives a verdict. It also cannot imitate dumps whose damage a record's checksum cannot catch. These are needed to check that every phase of the program ends on its own deadline.

The options struct for the virtual unit only covers finite faults today. There is silence, vanishing after N lines, a one-off flood of bytes on DUMPING, a bad checksum in one dump record, and answering every other line. None of them outlasts the program's waits, so the deadlines for connect, dump, prompt and verdict go untested. I am adding three booleans: stream, busy and repeatReceivedOk. Each drives output for hundreds of seconds, far longer than any wait. I am also adding two ints. doubledDumpRecord (default -1) follows dump record N with a second record for the same address holding another byte. varyEveryDump (default 0 means off) shifts address bytes 1 and 2 one up and one down on dumps 1, 1+N, 1+2N and so on. That change leaves the record's checksum unchanged, so only comparing dumps can reveal it.

The unit needs state to support these. m_streaming makes sure the stream is queued only once, on the first byte received, and m_dumps counts DUMPING requests so varyEveryDump knows which dump to alter. Busy must take precedence over normal DUMPING and PROGRAMMING handling. The command-line parser and the help text also need the matching flags. Tests should pin down that each phase ends with LINK_NO_REPLY by its deadline, and that cancelling a flood takes effect at once.